`cofferctl status` reports only whether the driver and service are running. It says nothing about which vault drives are unlocked. Users need to see each unlocked drive letter, its image, the device serving it, and where its file system is mounted, or that it has none.

Today several places build a drive's mount folder by joining "drives/" and the letter onto `MachinePath`. The volume opener, the bench, the running-vault tests and the driver-side `DriveOf` each spell this out themselves. Status needs the same folder, so I'll put it in one `DriveRoot(char)` in platform paths and have those callers use it, rather than add a fifth copy. Then status and the mount code cannot drift apart. The listing helper walks the letters A through Z. It keeps a letter only if `QueryDosDevice` resolves it, takes the image from the catalogue by drive, and records the mount folder only when `IsMountPoint` holds. A drive that has a device but no file system is still listed.

The catalogue test should pin the exact output. First come the driver and service lines. Then comes E with its image, `\Device\Cofferix\Disk_E` and `DriveRoot('E')`. Last is G, which is unlocked but unformatted, so it prints "(no file system mounted)". Checking this right after `list` and before `unmount` makes sure both drives are still live. How cofferctl itself formats and prints these rows still needs a look.